In the arbitrary-scaling window (FrmScaling3), an entry that breaks the five-digit rule gets the "entry not in valid form" message, but the message does not say which of the four boxes is at fault. With two scaling points, each holding a measured value and a scaling value, the user has to guess. The refusal should name the field the way the window itself labels it: the point's frame, the column heading and the box's label, such as "First Scaling Point, Scaling Value (B1)". This should work in both English and Japanese, and the box should keep the focus.

Today `FrmScaling3::execute` runs `checkOnePoint` or `checkTwoPoints` and passes `failure->message` straight to `showWizardMessage`. It then moves the focus to `box(failure->box)`. The failure already knows which box broke the rule, but nothing from the window reaches the message text. Any field name would have to come from the checking logic, and that logic has no access to the labels on screen.

The name should be built in the window, from the captions the user actually sees. That keeps it correct in either language with no second table of strings. I'll add a `fieldName(box)` helper that joins three parts. First, the caption of the box's parent `ctl::Frame`, which is the point. Second, the column heading label (`Label11`, `Label12`, `Label14`, `Label15`). Third, the box's own label in parentheses (`Label2`, `Label3`, `Label4`, `Label6`). Captions are trimmed, and an empty frame caption or box label is skipped so the text has no leading comma or empty parentheses. In `execute` I'll copy the message and set `insert1` only when its id is `msg::kEntryNotInValidForm`. Other failure messages stay as they are. This needs `lang/message_ids.h`. I probably also need to confirm that the language table's text for that message has a slot for the insert.

The test should load each language in turn. For point one it enters a four-digit B value and checks that a single box 461 appears containing the expected English or Japanese field name. For point two it corrects B1, enters a four-digit A2 and checks the second box. It should also check that the window is still loaded afterwards, then close it with cmdModoru.